The price date the program writes (settings.PriceDate, PriceTime in client.ini, DatePrice in each order's ini and in log.ini) follows whatever short date format the desktop's locale uses. On a Russian desktop that gives "dd.MM.yyyy". Under an English or other locale the files get a different form, and other tools and older copies that read these files may not parse it. The dates should always be written in one fixed form, "dd.MM.yyyy HH:mm:ss", with the time left out at midnight, whatever locale the desktop or a timer-started job runs under. Files written by older copies must still read correctly.

Today PriceUpdate::dateTimeText, the shared pc::dateTimeText and localDateTimeText in the order-header code all build the date part with QLocale().toString(date, QLocale::ShortFormat). So the text depends on the process locale. A job started with LANG=en_US.UTF-8 writes something like an M/d/yy date into client.ini and log.ini. On the reading side, parseDateTime tries QLocale() and then QLocale::c() short formats. It is tolerant only by luck: a file written under one locale and read under another can fail or even parse with day and month swapped.

I'll move the writing side onto fixed-format helpers, fixedDateText and fixedDateTimeText, collected in a new platform header, FixedFormats.h. Every writer then agrees on "dd.MM.yyyy" and "HH:mm:ss". The midnight case stays as it is, with only the date. I could have forced a Russian QLocale in each place instead. But then the form would still come from Qt's locale data rather than being spelled out, and a format string says exactly what the file holds. Parsing must stay backward-compatible. It should try "dd.MM.yyyy" first, then fall back to the short formats of QLocale(), QLocale::system() and QLocale::c(). That way a date an older copy wrote under the desktop's locale is still understood, and our own form never depends on the fallback.

The PriceUpdate tests currently expect QLocale().toString(..., ShortFormat). They pass only because they build the expectation with the same locale-dependent form the code writes, so they need to expect the literal "dd.MM.yyyy" form instead. That covers settings.PriceDate after a full update, the DatePrice prefix in the order inis (including the trailing space before the time), the ARC case's yesterday 23:59, and the date assigned to settings.PriceDate when checking actuality. The actuality check has to accept a bare fixed-form date as today.

A stronger test runs the job binary under en_US.UTF-8. runJob gets an optional locale argument that exports LANG and LC_ALL. The test then checks three things. PriceTime in client.ini must equal listTime in "dd.MM.yyyy HH:mm:ss". DatePrice in log.ini must match that pattern. The day's .err lines must also be in fixed form. The job's summary should still read as the Russian interface does, with "(от …)" and the count formatted by a Russian QLocale. I still need to check how that summary picks its number formatting.